The test sources have drifted from the project's formatting style. Some chained calls are broken across lines, some multi-line string arguments are awkwardly wrapped, and some using-declarations are out of order. They should be brought back to what the formatter produces, with no change in behaviour. That way the format checks stay clean and future diffs stay small.

In this test file, the RemoveDebt case that deletes the only debt saves through a PlanFileStore constructed on the spot. That call chains SaveAClient(state, true, "Zelvane") and ok(). It is currently split into a ragged stack of continuation lines inside ASSERT_TRUE, which is not how the formatter lays it out. The formatter's preference is to break once after the opening parenthesis and keep the whole chain on one indented line, since it fits within the column limit. I reflow it that way and change nothing else: same path, same arguments, same assertion.

The same pass touches other test files. One has out-of-order using-declarations, where MsgIcon should sort after BoxMessage. Another has an EXPECT_EQ whose concatenated message string should move to its own argument line. No test logic changes, so the existing tests already cover this. All that needs checking is that they still build and pass, and that the formatter reports nothing further.